When the main database fails to reopen after a language switch, the error escapes through whatever caller switched languages. Every later statement then fails with "no database open". A statement that needs the database should try opening it again and report the real reason it cannot.

Today use_main_database and the fallbacks in use_language_database call dbconnect(main_connection) directly. If that throws SQLerror_sqlite, the exception leaves through the language-switching caller, which has little to do with the main database, and db_connection stays null. After that, Query::Run, JointDataInsert and Statement each see no connection and refuse with "no database open". That message hides the actual cause and never recovers. I want the connection's owner to arm a retry when opening fails. The header declares set_connection_reopening, which stores a std::function, and reopen_closed_connection, which statements call before they check db_connection.

reopen_closed_connection does nothing when a connection is open or nothing is armed. It runs a copy of the armed function, because a successful reopening disarms itself by setting the function to nullptr. Its exceptions go to the statement's caller, so that caller's box shows what stops the open. When an open fails, open_main_database catches the error, prints it, and arms the retry. When an open succeeds, it disarms. reset_process_state also has to clear the retry, so one test does not inherit another's. Tests should pin down three things: a failed reopen leaves a retry armed, a later statement's error carries the sqlite failure rather than "no database open", and a success disarms the retry.